The same "paint this widget's background a solid colour" code is copied across many forms and dialogs. Each copy sets the palette's Window colour and turns on auto-fill, sometimes in a local helper under its own name and sometimes inline. The sky blue is also defined as 166, 202, 240 in more than one file. I want one shared way to fill a background and one shared sky blue, so the forms stay consistent and are easier to change.

In this dialog-frame file there is a local Fill helper. It copies the widget's palette, sets QPalette::Window, writes the palette back and enables setAutoFillBackground. There is also a file-local kSkyBlue. The message box has an identical SetBackground, and the wait, info, crane, planer and main forms repeat the same four lines inline. Since the colours module already holds ColorToQColor and QColorToColor, I'll put a FillBackground function and an inline kSkyBlue constant in its header. That module needs QWidget for the new function, and the header can forward-declare QWidget. Keeping a local helper in each file would leave the drift in place, so I'm not doing that. The local kSkyBlue in this file is unused once the constant is shared, so I'll delete it. The shared one has the same value. kRule stays local.

The main form's Panel2 needs care. It also sets QPalette::Button on the same palette. I'll call FillBackground first, then read the palette back and add Button, so Window keeps sky blue. A test should check that each converted widget has the same Window colour and autoFillBackground set, and that Panel2 still has both colours.